The compiler and the built-in tables should link and work without the evaluation bridges above them. Today the compiler binds delayed values (name(t), x(k, t)) to a bridge function directly. When the bridges are absent, delayed-value names should simply go unrecognised instead of breaking the link.

Today the built-in tables header declares EvaluateDelayedValue, projx and projy as plain functions. LookUpFunctionName casts EvaluateDelayedValue's address into the token for both a per-variable delayed name and the collective name. That ties the compiler, which sits low, to the bridges that read the stepping method's history. Moving the body down is not possible because it needs that history. I use the same pattern that IsOneArgumentBuiltin uses for the math-error report. The header exports a BuiltinFunction2 pointer that the tables define. A static object in the bridges fills it before main. The compiler binds whatever the pointer holds.

Both lookups in LookUpFunctionName must test the pointer first. If it is null, the name falls through to the later checks, such as projx/projy, as if it were unknown. The pointer has static storage, so it reads as zero until it is filled. Compiling should only start after main, but anything that compiles during static initialisation would see null. For projx and projy I include projection.h instead of declaring them again here. Whether projection sits low enough for that include still needs a look. A test should pin down that name(t) compiles to the bridge call when the bridges are linked. Without them, the delayed names should not match and no symbol should be unresolved.